Closing the unbounded MPSC queue destroys whatever is still queued without running it, but the caller cannot learn how many items were discarded. Callers want to know how much work was dropped at close. Repeated closes should report nothing more.

Right now `close()` marks the queue closed, destroys every remaining item unrun and refuses later pushes, but returns nothing. `drain()` already returns how many items it ran, so `close()` should return how many it destroyed, as an unsigned count. Computing it outside the queue, for example by checking emptiness or counting before the call, is racy with multiple producers. The queue itself knows exactly which items it tears down while it closes. The count must cover only items that were still queued. Items already popped and run do not count. A second `close()` on an already closed, empty queue must return 0, not repeat the earlier count.

In the existing close test, after three pops are run, the ledger shows seven items destroyed unrun. The first `close()` should therefore return 7, and the later `close()` should return 0. That pins down both the count and the behaviour on a repeated close. Existing callers that ignore the result still compile, though they draw a warning if the function is marked nodiscard. I still need to check those call sites.